The module is gaining pybase64-compatible base64 functions, and they need the same input checks the standard-library-style functions already make: any buffer of single-byte elements in one dimension, with a TypeError otherwise. The check exists, but it is private to the standard bindings and only speaks the standard wording. pybase64 words these errors its own way: a non-buffer object gets "a bytes-like object is required, not '…'", and its other messages show the type's repr rather than its bare name. The drop-in should raise what pybase64 users expect, while the standard functions' messages stay exactly as they are.

Today `checked_size` sits in the anonymous namespace of the standard base64 bindings, and `encodebytes` and `decodebytes` use it. It takes the type's name through `PyType_GetName` and builds a memoryview of the input. If that fails with a TypeError, `raise_from_current` rewrites it as "expected bytes-like object, not %U" around the original error. It then rejects elements wider than a single byte ("expected single byte elements, not %R from %U") and data that is not 1-D ("expected 1-D data, not %d-D data from %U"). Otherwise it returns the buffer's length. That is the whole of the shape check the new pybase64 functions need. The only thing that differs is the text.

Copying the function into the pybase64 bindings would duplicate the memoryview handling, the exception chaining and the format and dimension checks, and the two copies would drift apart. Instead I move it out of the anonymous namespace as `single_byte_elements` and give it a `Wording` argument. There are two differences under the pybase64 wording. First, an object without the buffer protocol is refused up front by `PyObject_CheckBuffer`, using the new `messages::pybase64::NOT_BYTES_LIKE` with the type's `tp_name`. Second, the type is rendered with `PyObject_Repr` of the type object instead of its name, so every later message carries the repr. I rename the variable from `name` to `type`, since it is no longer always a name, and I note in a comment which wording shows which form.

The edge cases follow from that. Under the pybase64 wording, a non-buffer object never reaches `PyMemoryView_FromObject`, so the "expected bytes-like object" path only fires for an object that claims the buffer protocol but whose buffer request raises a TypeError. That message then shows the repr too. If `PyObject_Repr` or `PyType_GetName` fails, the function returns `nullopt` with that error set, as before. The standard path is unchanged apart from the rename: it passes `Wording::Standard`, skips the up-front buffer check and still uses the type name. `encodebytes` keeps its special handling of empty input around the check.

Alongside this, the new function and the `Wording` enum need declaring in a header, probably next to the other base64 binding declarations, so the pybase64 module can call them. This file also needs the messages header for the pybase64 texts. The module's exec function then registers the pybase64 functions, and those functions use `encode_as_text` and the shared result helpers.

Tests should cover both wordings. The standard functions' messages for a non-buffer object, an array of ints and a 2-D memoryview must stay exactly as they are now. Under the pybase64 wording, an int should give "a bytes-like object is required, not 'int'", and a str the same with 'str'. A multi-byte array and a 2-D memoryview should give messages naming `<class '…'>`. Valid bytes-like inputs such as a memoryview of bytes should give their length under both wordings.